The catalogue benchmarks measure fetching and parsing a full list and the hex decoder, but nothing measures how fast a large GBK body is turned into text. Lyrics handling is now guarding against oversized input, so a throughput figure for GBK decoding of a very large body (around 50 MB) is wanted. That shows what decoding costs at that size.

The benchmark file already has what I need. It has toGbk and fromGbk from base/gbk.h, and a bigList helper that builds a catalogue list of a given row count. BM_HexDecodeText shows the pattern: build the input once outside the loop, call the decoder under DoNotOptimize, and report SetBytesProcessed from the iterations times the input size. I'll copy that for a GBK decode of a bigList body instead of writing a separate generator. That way the bytes look like real catalogue text, with mixed ASCII and double-byte characters.

I'll take two sizes. A 20-row body covers the small case. A 1 000 000-row body gives a large one, and I'm assuming it comes to roughly the 50 MB the header comment names. The row count isn't the byte count, so I'll add a body_MB counter that reports the actual encoded size. That keeps the throughput honest. The big case runs long, so milliseconds are the right unit. The file's header comment needs to mention this new figure too.